The soak tool checks `PortConnected` right after triggering Connect. Opening now waits a short settle period before the line is configured and used, so the check comes too early. The tool then reports "cannot connect" or starts reporting before the link runs. It should wait until the opening has finished.

In this main, the form is shown, `acConnect` is triggered, and `form.link().PortConnected` is read straight away to decide whether to run `RunSoakReports` or exit with "cannot connect to …". The session now opens the device and then waits on a single-shot timer, `settleMs`, before configuring the line and starting the connection. So the trigger can return while the port is still settling, and until `FinishOpening` runs the connection has not started. If I read the flag immediately, I judge an opening that is still in progress.

The simplest fix is to spin the event loop, `processEvents(WaitForMoreEvents)`, while `form.Settling()` is true, and only then check `PortConnected`. The sibling command-line tools do the same. The tests use `QTest::qWaitFor` instead, which is not appropriate in a tool. I could hook `OpeningFinished`, but that would mean restructuring main for no real gain. If settling fails, the flag should end up false and the existing error path handles it. While I am here, I will also reflow the `SoakCounts` initializer. A test or manual run should show that the soak starts against a real device or a pty.